The CLI and the restore engine each decide on their own whether a restore, export or hydrate destination may be written. Their rules can drift apart, for example over symbolic links. Both layers should apply one shared rule and refuse the same destinations for the same reasons.

Today this CLI helper header declares `destinationState`, which uses `itemExists`, `stat` and `opendir`/`readdir` to sort a path into absent, file, empty or non-empty directory. The export and hydrate checks switch on it. `RepositoryRestoreReader` repeats the same export logic with its own `lstat`/`stat`/`opendir`. File restore is split as well: the CLI tests `overwrite || !itemExists`, while the reader tests `itemExistsNoFollow`. A dangling link can therefore probably be judged differently by the two layers. The reader can't call a CLI helper without the engine depending on the CLI, so I'm moving the decision into an engine storage unit. It will take `overwrite` and return a refusal reason. Each caller then maps that reason to its own error: `confirmationRequired` codes in the CLI, `readerError` in the reader.

With that in place, I can drop the declaration here and the now-unused dirent, cerrno, cstring and memory includes from the implementation. Two cases need care: a dangling link must still count as a file, and an unreadable directory must still throw `PosixError`. Tests should cover four things. A dangling link at a restore destination is refused by both CLI and reader. A link to an empty directory is accepted for export. A non-empty directory yields `destination_not_empty`. Overwrite true is accepted.